Tests that need a shared-memory key each build one inline from a base plus the process id, with the masking copied around and already inconsistent (one masks with 0xffff, others with 0xfffe). Key choice should be uniform across test files, so parallel test processes don't collide through subtly different arithmetic.

Right now each test that touches the container table or the results segment sets config.shm_key by hand, as a base like 0x76700000 plus getpid() masked. Most copies mask with 0xfffe, which keeps the low bit clear. That matters because the foreign-segment test uses shm_key + 1 for its own segment. The custom test masks with 0xffff, so its key can be odd. The rule lives in half a dozen places, and nothing keeps the copies in agreement.

I want one shared test helper that takes the base and returns the per-process key. Every call site, here and in the mysql, mongo, redis, elastic and custom tests, passes only its base. The helper has to keep the low bit clear, so shm_key + 1 stays free for the foreign segment. Each base keeps its own range. A check worth having: two different pids never produce the same key, and no key is ever odd.